The shared comment stepping in the lexer core only splits a comment into words. Language lexers that must find something inside comments, such as the JavaScript lexer's directives, carry their own copy of that loop. The copy repeats the handling of blanks, line ends, leading stars, "*/" and refills, and the two can drift apart. The shared step should be able to stop at a language-chosen marker, let the language hand out its own token there, and skip comment words when they are not wanted. Plain comment behaviour must stay exactly as it is now.

Today commentStep loops over a comment. It skips blanks, refills when fewer than two bytes remain and the input has not ended, and counts a line feed inside a block comment, setting commentLineStart. At a line start it drops a leading star through dropLeadingStar. On "*/", on a line feed or at the window end it returns to LexMode::Between, marking commentUnclosed for a block comment that did not close. Otherwise it begins a CommentWord token and continues in wordStep. It always hands out words and cannot pause on anything else. So the JavaScript lexer's scriptCommentStep repeated the whole loop to find directives and to step over words when LexOptions::comments is off.

I want to move the loop body into one parameterised function and make commentStep a thin call to it, passing a lookahead of 2, words on, no stop byte and no callbacks. Its behaviour then stays as before. The parameters are these. The lookahead is how many bytes must be readable before deciding, since a directive check probably needs more than two. The words flag chooses whether words are handed out. A stop byte plus an ends predicate decide, at that byte, whether the language takes over. A token callback then fills the piece. I use plain function pointers, not a template or virtual hooks: they fit the existing free-function style, and JavaScript can pass '@', directiveEndsWord and directiveHere. The close check runs before the stop check, so "*/" always ends the comment. The stop check runs after the leading-star drop. Word scanning goes through wordStepUntil with the same stop and ends, so a word running into a directive ends there. That function and a declaration of the new function in the lexer header still need to exist or be added.

With words off, the loop scans from i+1 up to the next byte whose class has kWordStop, or up to a stop byte when ends is given. It never passes lx.end, and then it loops again. Starting at i+1 guarantees progress even when the byte at i is itself a stop whose ends check failed. Every comparison against stop in this loop is guarded by ends being non-null, so the plain call never compares against a zero byte in it.

Tests should show that plain comment words, line counts, leading stars and the unclosed flag come out the same as before. They should cover a directive found mid-comment and one glued to the end of a word. They should check that words-off skipping hands out nothing but directives. They should also cover a directive and a "*/" split across a window refill.